The message being built or formatted lives inside the shared state as its Pending field. Each caller has to reach through the state to get it, and the state and the message stay tangled. The message should be a value of its own that the caller holds and passes in. Tests should then build their messages apart from the state.

Right now the console-list test calls FormatEnumValue with rig.State and rig.State.Pending, so the message it formats is a field of the same state object it passes beside it. Functions such as ParseOscText, SendOscMessage, FormatFxValue and LookupEnumValue already take the message as a separate argument or are moving that way. That makes Pending a leftover: one shared slot that every code path writes to. Keeping it there means any formatting or lookup can quietly depend on whatever the last command left behind. SetParameterBit's test even checked that it did not disturb Pending.Types.

I am giving the test rig a message of its own, rig.Message, and passing that wherever rig.State.Pending was used. I am keeping the state argument, because the enum tables still depend on the model chosen in the state. In this test only the second argument changes. The assertions stay the same: every index formats to the console's name, and an index equal to the list's length formats to an empty string. The rig probably needs a Message member, and other tests need the same swap.